The tests that check that a settings folder another user could change is refused each build their own set of such folders, and the sets have drifted apart. The configuration test covers a new folder below nobody's folder, but the service test does not. The wanted outcome is one shared layout of these cases, so that both suites check the same folders and stay in step.

Right now the ConfigProgram test and the ServiceRun test each create a userdir owned by nobody with a settings folder below it. Each also makes a link to real, and each declares its own local Case struct with folder, seen and why. The config test has three cases: the settings folder, a not yet existing new folder under userdir, and the link. The service test has only the settings folder and the link. A Between helper is also copied into several test files. I plan to move the layout into the shared testsupport header as a function that takes the root plus nobody's uid and gid and returns the cases. The service test then picks up the new-folder case as well. Because its loop writes a config into c.seen for every case, the service test probably now creates that folder first. I still need to check that the expectations hold for it.

Inside the helper, ASSERT_EQ cannot return early from a function that returns a vector, so the chown and symlink checks become EXPECT_EQ. A failure there is still reported. I will also move Between into testsupport and point its callers at the shared copy.